The test-name generator lambdas for two parameterised exam-file suites call their parameter `info`. That name probably clashes with or shadows another `info` elsewhere, which can raise warnings under strict builds. The build should be clean, with the generated test names exactly as before.

Both `INSTANTIATE_TEST_SUITE_P` calls end with the same generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each test instance is named after its case, such as "Yes20", "No70" or "No0". The trouble is only the identifier `info`. It is a common name, and it likely collides with something the file or a header brings into scope, so a shadowing diagnostic fires. I still need to confirm which declaration it clashes with. I'll rename the parameter to a neutral name in both places, since the lambdas are identical and should stay that way.

Renaming the other `info` would spread the change into code that may be shared. Replacing the lambda with a stock gtest printer would change the generated names, which are the `name` field and not a printed value. The lambda body stays the same apart from the rename, so names stay unique and valid. The check is that the suites build without the warning and list the same instance names.